At app set-up, the acceleration (VPN) controller is never prepared and never given a window for its alerts. Screens therefore see it stuck at status 0, and its alerts have nowhere to appear. Set-up should prepare it and connect it to the app's alert presenter. The link should be dropped again when the dependencies go away, and tests should be able to supply their own controller.

Today AppDependencies::setUpAll clears cookies, starts auto sign-in, checks the receipt and creates the root view. It never touches app().vpn(), so nothing moves the controller out of status 0 and nothing sets its alert presenter. I'll add an injectable AccelerationController pointer to Collaborators, falling back to app().vpn() when it is null, the same way the other collaborators fall back. In setUpAll I'll give it c_.alerts and call prepare() before the root factory runs, so the first screen already sees a prepared controller.

The controller outlives these dependencies, but the presenter probably belongs to the windows. So I'll keep the chosen controller in a vpn_ member and clear its presenter in the destructor. That way alerts still due after teardown find no presenter, rather than a dangling one. If setUpAll never ran, vpn_ stays null and the destructor skips this step. A test with a recording controller should check three things: setUpAll hands it the presenter, prepare runs exactly once, and the presenter is null again after reset.